The slot-order test cables one source output to two readers at once. The board now probably refuses that kind of fan-out, so the test no longer builds its board. It should still show that a reader placed before the module it reads sees that module's output a block late, and a reader placed after sees it in the same block.

Today the test puts a CV source in slot 5 and cables that one output into a Regulator in slot 3 and another in slot 7. Other tests now give each input its own source rather than sharing one output. From that I infer that an output feeds only one input. Replacing the shared cable with two separate sources would lose the point of the test, which is one signal read from both sides of its producer. So I move the source to slot 0 and feed a Dispatcher in slot 5. The Dispatcher copies the source within the same block, and its out1 and out2 go to the early and late readers. The slot 0 position matters: the source must run before the Dispatcher, or the Dispatcher itself would add a block of lag.

The Dispatcher's outputs are named jacks, so I cable them with Cables::connect. I wrap each call in ASSERT_TRUE so that a refused cable fails the test at once instead of leaving a reader silently unconnected. The four-block loop and the expectations stay as they are. They still pin down what matters: the slot 3 reader trails by exactly one block, and the slot 7 reader matches the current block.